Callers of the shared config have to take the config mutex themselves. They pick a shared or a unique lock by hand and then reach into the global config. StartRecordEvent takes a long row of positional arguments, several of them unused or easy to swap, such as maxMinutes next to the pre/post-record seconds. Config access should be scoped and hard to get wrong, and event starts should name their fields. Tests and call sites should read clearly.

Today every reader and writer of the config writes std::shared_lock or std::unique_lock on store::ConfigMutex() and then pokes store::GetConfig(). That pattern repeats in the event jobs (overlapDelaySeconds, playEndSound, getEventKey), in readOrderContext, and in the tests that set up stations and settings. It is easy to forget the lock or use the wrong kind. I am moving everyone onto store::Read and store::Update. Each takes a callback that gets the config, const for Read and mutable for Update, under the right lock. That way the choice of lock lives in one place, and results like postRecord or a whole OrderContext come straight back from the callback. The shared_mutex includes then go away at the call sites. playEndSound can use store::FindStation instead of its own loop.

StartRecordEvent's ten positional parameters include two ignored ones, pre- and post-record seconds. Calls like ("loc_1", ..., 0, 0, 0, ...) hide which zero is which. Taking a RecordEventStart struct with designated initializers makes every call name its fields, and omitted fields fall to defaults such as maxMinutes = 0. Every caller changes with it, including the test in this file. The journal-before-send test itself should keep its meaning: the station setup and event start behave as before, now written through the new entry points.